The feed (episode) properties window has no way to view or edit an episode's chapters. An episode can carry a chapters file address and a chapter list, which the program writes out as a chapters file. Today the user cannot see, type, reorder or remove chapters, and cannot pull them in from the media file or from an audio editor's label export. The window should gain a Chapters page that does all of this. The page should catch start times that are not valid times before the window accepts. Without it, podcasters have to add chapters some other way.

The window today is built from five panel pages: General, Source, File, iTunes and Episode. Each page is a table of ControlLine entries that build_panel lays out. load_feed fills the controls from a FeedFields value, fields() reads them back, and validate() checks the result through a scratch Feed before the guid test. No control holds chapters, so whatever chapters a feed carries cannot be reached from here. I am giving FeedFields a chapters_url string and a chapters vector, and having feed_load_fields and feed_store_fields copy them. The window then has to show and collect both.

I will add a sixth page, registered in kPages like the others. It holds a URL edit and a ListView spanning all five columns, with five buttons below: Add, Delete, Up, Down and Import. Each button after the first uses a "-1" row so they share one line. Six tabs side by side do not fit in 400 pixels, so kWindowWidth goes to 470. For the list I use an editable QTreeWidget with no root decoration and four columns: start, title, image and link. Editing in place is lighter than a per-chapter sub-dialog, and the layout engine already offers a ListView kind. The headers come from the language texts, so translations cover them.

A start time is shown with chapter_start_text as "m:ss" or "h:mm:ss" plus a trimmed fraction. It is parsed back with chapter_start_of, which also accepts plain seconds and returns nullopt when the text is none of those forms. fields() falls back to 0 on a bad parse. That alone would hide typing mistakes, so validate() first walks the rows. On the first row whose start does not parse, it switches the panel to the last page, selects that cell and reports Feed\Chapters.BadStart with the 1-based row number and the text as typed. It then returns false before the scratch-feed check runs.

The buttons behave as follows. Add inserts a row after the current one, or at the end when nothing is chosen. The new row inherits the current row's start, and editing opens on its title. Delete takes the current row. Move swaps with a neighbour and does nothing at either end. Import opens a file chooser that starts from the expanded enclosure path, or failing that the document's folder or the start folder. A .txt file, matched case-insensitively, is read as labels through chapters_from_labels, which sorts them by start. Any other file goes through media_read_off_thread for the media's chapters. If the user cancels the media read, import just returns. An empty result raises NoneFound with a reason and leaves the list untouched. A successful import replaces the whole list rather than merging into it.

Cleaning the values belongs to feed_store_fields: the chapters URL and each chapter's image and link go through Text_CleanPath, and each title goes through line(). The window itself passes the text through unchanged.

The test should open a feed that has two chapters and check that 3725.5 shows as "1:02:05.5". It should add a row after the first and give that new row its own start and title, then move the last row up. Next it should set "soon" as a start, accept, and expect a refused accept with the exact BadStart message. After fixing that start, storing should give the expected chapter vector. A labels file import should replace the list in sorted order, and deleting a row should leave one chapter. The test should also pin down that chapter_start_of rejects "1:75".